Four tests in the worker-event run fixture each repeat the same sequence: create the xml folder under the test folder, write the events with a fixed date and time, insist on exactly one lot, read it back and check that the lot passes the lot check. The copies make the tests long and hide what each one actually checks, which is the lot content. I want that shared step written once in the fixture, with each test keeping only its own assertions. The behaviour under test and the outcome of every current test should stay the same.

Each of the four tests now builds `Folder() + "/xml"`, runs `mkdir -p` through `std::system` under an ASSERT, and calls `WriteWorkerEvents` with `nullptr`, the sources, the items, `choices_`, the folder and the fixed stamp `{{13, 12, 2026}, {9, 0, 0, 0}}`. It then asserts that exactly one lot comes back, with `Output()` as the message, reads the file with `test::ReadFileBytes` and expects `CheckEsocialLot(lot)` to be empty. Only the items differ. The leaves-and-vacations test and the certificate test pass `items`, the intern test passes `starts`, and the admission test passes a braced list of its first three items. After that, each test only searches the lot text for its own fragments.

I will put this sequence in one fixture member next to `choices_`. It takes the sources and a `const std::vector<WorkerEventItem>&` and returns the lot text. A const reference still accepts the braced `{items[0], items[1], items[2]}` as a temporary vector, so the admission test can pass it directly. The obvious alternative is a void helper that writes into an out-parameter. That would let me keep ASSERT_EQ inside, but gtest ASSERT macros only work in functions returning void. Returning the string reads better at every call site (`const std::string lot = ...`), so the helper uses non-fatal checks. The mkdir result becomes EXPECT_EQ. A lot count other than one reports through ADD_FAILURE with the count and `Output()`, and the helper returns an empty string.

The one real change in behaviour is on failure. Before, a wrong lot count stopped the test. Now the test continues with an empty lot, so every following `EXPECT_NE(lot.find(...), npos)` also fails. That adds noise but cannot turn a failing test into a passing one, because the ADD_FAILURE already marks it failed. A failed mkdir also no longer stops the test at once, but the write would then probably produce no lot and the count check would report it. I will say in the helper's comment that it returns "" and records a failure, so a reader does not mistake an empty lot for an empty but valid result.

In the admission test the folder is currently created early, before the checks on `items[1]` and `items[2]`. Moving its creation into the helper means it happens just before the write. Nothing between those two points uses the folder, so that is harmless. `sources.changeDate` is still set before the lot is written, because the helper is called after that assignment, so the S-2205 and S-2206 events see the same change date as before.

No production code needs to change for this. The only nearby edit elsewhere splits an overlong for-loop line in the health certificate reader, which is purely formatting. I should still confirm that no other test in the file repeats the same sequence and could use the helper too. The ones in this fixture are the four I listed.

The tests keep pinning down the same things. Each run must write exactly one lot, and that lot must pass `CheckEsocialLot`. The specific XML fragments must appear with their CRLF line breaks, such as `cnpjCess` followed by `infOnus`, the dependant block, the fixed salary, the internship institution and the exam date. The output must stay empty where the tests already check `Output()`. Every one of these tests should still pass unchanged.